In the edit dialog, the step that copies the question and answer boxes into the buffer is written out twice: once when the dialog is left and once when the user tries to go back past number 1. It should live in one place, so the two paths cannot drift apart.

Today `Leave` calls `TakeEditedText` for `kEdQuestionBox` into `buffer.question` and for `kEdAnswerBox` into `buffer.answer`, then calls `EndDialog(code)`. `Prev`, when there is nothing before number 1, repeats the same two calls and then beeps, so the dialog stays open and keeps what was typed. If someone later adds a box or changes how text is taken, one copy could easily be missed. I can't just have `Prev` call `Leave`, because `Leave` ends the dialog, and `Prev` must not.

So I'm pulling the copy into a small private helper that both call. It keeps the question-then-answer order, and `Leave` then calls `EndDialog`. It needs a declaration in the class header with a comment. The header comment says it copies only the boxes the user changed. Behaviour should not change. A test should pin down two things: going back at the first entry keeps the dialog open, beeps, and leaves the typed text in the buffer; and leaving still stores both boxes before the dialog ends with the given code.